When the decode file is read a field at a time, the caller cannot tell whether a field was closed by a comma or line end, or was cut short by the end of the file. It also cannot learn how far into the file reading has gone. A file that is still being written therefore cannot be read safely piece by piece across polls.

Today ReadField returns true both when a comma or CR/LF closes the field and when the loop runs into EOF with text collected, so a half-written last line looks like a whole field. I am adding an optional out-parameter, `ended`. It starts false and is set true only when a comma or line end closes the field. A default of nullptr keeps existing callers compiling. I am folding the comma into the same branch as the line ends so `ended` is set in one place. That sends commas through ConsumeLineEnd, so I need to check that it leaves the next byte alone unless it follows a CR.

I also need the current byte offset, counted from 0. I am adding ReadOffset on top of a new platform OpenFileOffset (ftello), returning 0 when no handle is open. SetReadPosition counts from 1, so callers must not mix the two bases. The existing tests pass ReadField as a function pointer, and the extra parameter changes its type, so they need a two-argument wrapper. Tests should pin down that `ended` is false for a trailing field with no terminator, including on an empty file.